ChunkReader builds the same "read the next N rows" query in two places. planRows uses it to fetch row sizes when the table has long values, and next uses it to fetch the actual chunk. Each place carries its own copy of the key-range versus offset logic: index hint, range condition, ordering, limit, and binding of the last key. The copies can drift apart, and a fix made in one is easy to forget in the other. I want a single place that defines how the reader reaches the rows after its current position. The queries issued and the rows returned must stay exactly as they are now.

Today both planRows and next build a query that starts with "SELECT <something> FROM " plus table_. planRows selects sizeExpr_ up to maxRows rows, and next selects "*" up to the planned rows. If key_.usable(), each adds KeyIndexHint(key_). On every call after the first, each adds RangeWhere(key_). Each then appends KeyOrder(key_) and a LIMIT. On the first call it runs the query with no parameters. Otherwise it turns lastKey_ into db::ValueView values and passes RangeParams(key_, views). Without a usable key, each falls back to "LIMIT offset_,rows". The two blocks match except for the column list and the row count, so the duplication is the only problem.

I'll add a private member, readAhead(columns, rows), that returns the db::DataPacket and does the work of both blocks. I'll declare it next to planRows in the header with a short comment. planRows then becomes a single call with sizeExpr_ and maxRows, and next becomes a call with "*" and rows. I considered a helper that only builds the SQL string, but the first_ check also decides whether parameters are bound. That decision would still be repeated in both callers, so the helper should run the query as well. Passing the column text and the row count as arguments is enough, because nothing else differs between the two callers.

Ordering matters for correctness. The helper reads first_, offset_ and lastKey_ but must not change them. next still sets first_ to false and advances offset_ by chunk.rowCount() only after the read, as it does now. planRows runs before the chunk read within the same next call, so both queries see the same position. In the no-key branch I return as soon as the query runs, so no hint or order clause is added. In the keyed branch the SQL pieces have to be concatenated in the same order as before: hint, then range condition, then order, then limit.

Tests should pin the output down rather than the SQL text. With a usable key, the reader should return the same sequence of chunks across several calls, with nothing duplicated or skipped. The same should hold for a keyless table that pages by offset. A table with long values should still have its chunk sizes planned from the rows ahead. The first chunk, which is read without parameters, should start at the beginning of the table. A short last chunk should still set done_.